Two things go wrong today. First, an option that forgets its value silently takes the next argument as the value: "--folder --help list" uses a folder called "--help", and "render --png --newest" writes a picture called "--newest". These should be refused with the usual "needs a …" message. Second, the files that come with the program reach the user's folder only for an install under a folder named "bin". A portable install whose data goes elsewhere gets none of them. Whatever is copied must be only the program's own files, never settings such as kestrin.ini.

Right now the value_of helper in ParseCommandLine refuses a value only when it is missing or empty, and --folder repeats that same check inline. Whatever follows an option is taken as its value, even when it is plainly another option. For --log, a "-2" gets through value_of and is refused later by the number check, with a message that echoes the value. BundledFilesFolder gives a bundle only when the program's folder is literally named "bin" and share/kestrin beside it holds the About picture. CopyMissingBundledFiles then walks the whole bundle recursively and copies every regular file the user's folder lacks.

For parsing, I'll have value_of also refuse a value that starts with '-'. A real file with such a name can still be given as "./--newest", and I'll note that in a comment. --folder should go through value_of too, so both checks live in one place. One visible result is that "--log -2" is now refused by value_of with the option's own "why" text, which doesn't include the value. That string is probably "--log needs the log's number (1 the newest)", and the test expectation must say so. I need to check that no option legitimately takes a value starting with '-'. The zoom times and log numbers shouldn't.

For the bundle, I'll stop guessing from the folder name. BundledFilesFolder will take the relative path from the program's folder, normalize it, and still require the About picture to be there. The caller can pass the system layout's path, which becomes a build-time setting, and fall back to "." for a portable install. Once a portable folder can be the bundle, copying everything is wrong, because that folder also holds the executable and someone's kestrin.ini. So the copy should take only the entries whose first path component is click.wav, the About picture or help, and skip recursion into anything else. The caller must also skip the copy when the bundle and the target folder normalize to the same path, so that a portable install doesn't copy onto itself. A path with no components probably can't reach the filter, since the iterator yields children, but I'll have the filter read the relative path before checking for an error.

The tests should pin down the new refusals ("--folder --help list" and "render --png --newest") and the changed --log message. For the bundle, they need to cover three things. A folder that doesn't lead to share/kestrin gives no bundle, and opt/bin now serves for that check since "bin" no longer matters. The user's own copy stays untouched. A kestrin.ini lying in the bundle never reaches the user's folder.